The message editor has no way to hand the message over as a picture. Someone who wants to paste it into a chat or an image editor can only copy text, and the receiver's fonts then decide how the coded symbols look, or whether they show at all. I want a context-menu command, "Αντιγραφή ως εικόνα", that puts the message on the clipboard as one image, drawn as the program draws it and readable when printed. It should work in the browser build as well as on the desktop. When there is nothing to copy, or the picture would be too large, the user should be told and the clipboard left as it was.

Today the only whole-message clipboard command is copyKeyTable. It builds the key table as plain text and as HTML, with the codes inlined as pictures through withPictures. In the browser build it goes around Qt, because Qt hands the page's clipboard only one format, the HTML one when there is one, and the plain table would be lost. So it checks for navigator.clipboard, its write method and ClipboardItem. If all three are there, it wraps each string in a Blob, puts both in one ClipboardItem and writes it, passing a refusal to Qt's qtClipboardPromiseException. Otherwise it falls back to a QMimeData with text and HTML. That browser path is written inline and works only for strings.

A picture has a worse version of the same problem. Qt in a browser does not pass an image to the page's clipboard at all, so setImageData alone would do nothing useful there. The new command therefore needs that same direct browser path, this time for one image/png blob. I don't want two near-copies of the ClipboardItem code, so I'll move it into a helper in an anonymous namespace, toPageClipboard. It takes a list of MIME types paired with emscripten values and returns false when the browser lacks the API, so each caller can still fall back to QMimeData. copyKeyTable then passes its two UTF-8 strings, and the picture command passes a Uint8Array. The behaviour of copyKeyTable stays as it is: the same checks, the same blobs, the same catch. The helper builds the Blob options from the type, which is exactly what the old lambda did.

The drawing belongs beside the other picture code, in messagePicture. It draws the text black on white in the message's font at 18 pt, wrapped at 30 em, with half an em of margin, at a device pixel ratio of 2. It returns a null image when the height would pass 20,000 pixels. copyPicture in Keyboard reads the text from controls_.message. If the trimmed text is empty, it says so under the title "ΑΝΤΙΓΡΑΦΗ ΩΣ ΕΙΚΟΝΑ" and leaves the clipboard alone. A null image gets its own message. On wasm I encode PNG into a QByteArray through a QBuffer and wrap the bytes in a typed_memory_view. Constructing a Uint8Array from that view copies the bytes into JavaScript memory, so the view need not outlive the function. The Blob holds that copy, not our buffer. Everywhere else, and when the browser API is missing, setImageData on a QMimeData is enough. There is nothing here to return a success flag to, so the function returns void, like copyKeyTable on Keyboard.

While I'm in this area, picturesHtml has a related flaw. HTML collapses runs of spaces and drops spaces at the ends of lines, so a message's own spacing is lost when pasted as HTML. I'll normalise CRLF and lone CR to LF first. Then each space becomes &nbsp; unless it stands alone between two non-space characters, where a line may still break. Every other character is escaped one by one.

Other pieces follow from this. The header declares messagePicture with QFont and QImage included, and the Keyboard header declares copyPicture. MainWindow::addTextCommands gets the menu entry, with no shortcut, placed after the key-table copy. The source file needs QBuffer, and the pictures file needs QPainter.

The context-menu test has to list the new entry in order, between "Αντιγραφή πίνακα κωδικών" and "Κώδικες…". It would also be worth pinning down a few more things: that messagePicture returns a null image for a very long message and a white image of the expected proportions for a short one; that copyPicture leaves the clipboard untouched on empty input; and that picturesHtml keeps doubled, leading and trailing spaces as &nbsp;.